Deleting a game from the library can fail without a word: if the library cannot be read or written, or the disk is full, the game just stays listed. On a full disk it can never be deleted, even though removing its own movie and picture would free the room needed. The user should be told why a deletion failed, and a full disk should not block it. Picture memory also needs bounding: large pictures are held fully decoded and look blurry on high-density screens. The game count label should show its text literally, never as markup.

Today `Game_Delete_Click` returns silently in two places: when `m_store->open_db()` fails and when `m_store->removeById(key)` fails. The grid keeps the row and nothing explains why. The Delete key path asks through `m_messages` if a test set one, or otherwise through a function-local `static MessageBox realMessages`. That fallback only serves the question, so the click path has nothing to report failures with. My first step is to make the panel own a `MessageBox` member and point `m_messages` at it by default. `setMessages(nullptr)` then falls back to it. The header needs the full `widgets/messagebox.h` include instead of a forward declaration, and the `.cpp` no longer includes it directly. After that, `m_messages` is never null, and both the key handler and the click path can use it directly.

A full disk is the important failure. Even a deletion needs room in the store, and the store reports this through `lastChangeFoundDiskFull()`. The files the user wants gone are the game's movie and picture. So when the first removal fails, the game record was found, and the disk was full, I delete those files first and then try the row once more. I want this fallback only for a full disk. For other write errors, deleting files while the row survives would leave a listed game pointing at nothing, for no gain. If the second attempt also fails, the row stays listed. The user then sees a warning that depends on whether the disk was full, with a separate warning for the unreadable library.

The file removal in `removeOwnFiles` has to reuse `removeUnlessNamed`, but with the counts adjusted. At that point the row still exists, so `countUsingMovie` and `countUsingPicture` include this game itself, and I subtract one. A nullopt count means the store could not tell, and it has to stay nullopt so the file is kept. After a successful removal, the usual cleanup runs and calls `removeUnlessNamed` again. Since the files are already gone, that should be harmless, but I still need to check that `removeUnlessNamed` tolerates a missing file.

For pictures, `picture()` decodes the whole file with `PictureLoader::loadFile(path)` and caches up to 64 images at cost 1 each. A few very large pictures can therefore hold a lot of memory. I will pass the size shown to the loader so it decodes no larger than needed. I will then cost each cache entry by `sizeInBytes()` against a byte budget of 8 MiB. Each entry is charged at least 1024, so that null images from failed loads still count and cannot pile up. The shown size has to become part of the cache key, so that a resized panel re-decodes at the new size.

The shown size must be in device pixels: `loc_pic->size()` times `devicePixelRatioF()`. The scaled pixmap then gets that ratio set, so it stays sharp on high-density screens. The download panel's `showPicture` needs the same treatment. While I am here, I will set `game_count` to `Qt::PlainText`, matching the other labels and message boxes that now show text literally.

Tests should cover several cases using a fake `MessageBox`. A delete that fails on a full disk but succeeds after the files go should leave no row and no files. A movie shared with another game must survive that fallback. A delete that still fails should keep the row and show the full-disk warning. A non-full-disk write failure should keep the files and show the other message. For pictures, a test should check that a cached entry is re-read after a resize and that the cache total stays within the budget.